Word lists that some exporters save as UTF-16 without a byte-order mark, little- or big-endian, are read as code page 936 today. They are cut at the first NUL byte, so the user gets junk or nothing at all. Such files should be recognised as UTF-16 in their byte order and give the same words the GBK list would. GBK files, including ones that happen to hold a stray NUL, must stay byte for byte as they are. The guess has to hold against a large real Chinese dictionary and the existing fuzz seeds, not just a few hand-made cases.

The decoder today looks for a byte-order mark and, failing that, chooses between code page 936 and UTF-8. A UTF-16 file without a mark falls through to GBK. The decode-word-file tests pin this as "UTF-16 without a mark is cut at its first NUL", and that is the failure users see. The decoder now has to accept unmarked UTF-16 when its NUL bytes point that way. In a Chinese list the line ends are the only ASCII, so the evidence is thin: one word with its CR LF gives only the two NUL bytes of that line end to go by. The new checks in the decoder's own tests cover the hard cases: 一 at U+4E00, whose zero byte reads as ASCII only in the other order; an emoji refused as in a marked file; trailing NUL characters; a lone surrogate, which is rejected. My job in this file is to hold the guess against real data.

This file already tests the GBK/UTF-8 guess against jieba's dictionary of 349,046 words, so I extend that to UTF-16. I write a small helper that turns a u16string into bytes in the chosen order without a mark. It has to be my own helper, because what I want is raw units with no BOM. For each word I build the UTF-16 line with its CR LF and the GBK form of the same line. I decode the unmarked bytes, and if the encoding is not the expected order or the text is not the GBK line, I count the word as missed. Alone-with-CR-LF is the least a Chinese-only file offers, so if every word passes there, larger files should too. I also decode the whole list at once. I run both orders and report the count of misses and the first one. I need utf16FromUtf8 from the Unicode header for this, and gbkFromUtf8 for the expected text.

The other side matters just as much. GBK must not be taken for UTF-16 just because a NUL shows up. So I build the GBK list with a NUL byte in every thousandth line and assert that looksLikeUtf16 rejects it. A few NULs scattered through real GBK must not tip the guess.

The fuzz seed test needs adjusting too. The corpus gains a seed, utf16le_no_mark, that is Unicode by design, so the set of exempt names grows to four and the comment says four. For the exempt seeds the encoding must no longer be GBK. Before, I only checked that it was not GBK, which still holds. I restate the check as "GBK exactly when byte for byte" and fold the text comparison into one EXPECT_TRUE, which reads more evenly.

While in that test I move the separator-skipping logic into a seedContent helper, next to its comment about the two seed formats. The loop gets shorter and the skip rule has a name. The import branch still computes 2 plus the separator length unless the low two bits are zero. The split branch still computes 1 plus byte 0 mod 8.

The file's header comment now names UTF-16 beside code page 936 and UTF-8. What the tests pin down is that every dictionary word is decoded as UTF-16 in the right order with exactly the GBK text, alone and as a whole list, in both orders. Sparse NULs in GBK are refused, and every non-Unicode seed stays unchanged.